Batch jobs are started and then forgotten. Nothing can tell whether a job is still running or stop it, and stopping only the runner would leave the programs it started still running. Each run appends to the log beside the batch file, so the log grows without limit. Files half-written by an interrupted save stay in the folder. The runner tests also skip themselves whenever the real morvanta-run sits beside the test binary. Installs need a way to point at a runner kept elsewhere, for example through MORVANTA_RUNNER. That same route should let the tests always run.

Today `startBatchFile` looks for morvanta-run beside `executableFolder()` and, failing that, asks `resolveProgram` to find it on PATH. It then hands the runner to `startDetached`, with output appended to the batch path plus ".log". The tests fake a runner by writing a morvanta-run script into a temp folder and putting that folder on PATH through `PathGuard`. Because the lookup beside the program wins over PATH, both tests have to `GTEST_SKIP` whenever a real runner has been built next to them. In exactly the build that matters, the runner path goes untested.

The root cause is that the lookup order leaves no seam a test can reach. I'll let the `MORVANTA_RUNNER` environment variable decide first, and keep the beside-the-program and PATH lookups behind it. When the variable names something that is not an executable, `jobRunnerPath` returns empty rather than falling through to the real runner. That lets the missing-runner test point at a file that does not exist and still get "job runner morvanta-run was not found". I considered keeping the PATH trick and only reordering the lookup, but that would change how real installs find the runner. An explicit override is also what installs keeping the runner elsewhere want. A small `RunnerGuard` sets the variable and unsets it when it goes out of scope, with copying deleted. It unsets rather than restores, so it assumes the test environment does not already carry the variable.

For watching and cancelling, the new `startWatchedBatch` forks a single child. It calls `setpgid` in both the child and the parent, so a cancel issued right away still finds the group. The child reports an exec failure back over a close-on-exec pipe, so the failure becomes a `FileError` instead of a silently dead job. Signalling the group, not just the pid, is what reaches programs the runner started itself. On Windows a job object plays that role, and `reportsStatus` is false there. The shared runner checks move into `runnerFor`, so both entry points fail the same way.

The missing-runner test loops over both starters. It uses `ADD_FAILURE` instead of `FAIL` so the second pass still runs. It also checks that no ".log" appears: the runner check throws before `trimLog` or the log open. The watched test needs a runner whose own child would outlive it. The script echoes "started", backgrounds `sleep 30`, writes its pid to "$1.child" and waits. The test then checks three things before cancelling: `reportsStatus` is set, the job is running, and the log reads "started\n", probably through a `waitForContent` helper that still needs a look. It polls for the child file ending in a newline, so it never parses a half-written pid. After `cancelBatch` it polls `kill(child, 0)` for a bounded number of tries, because the orphaned sleep is only gone once the system reaps it. These tests rely on `setenv` and `kill`, so they are probably built on POSIX only; that guard needs a look.

`trimLog` keeps the last keepBytes of the log, starting at a line start, but only when the file is strictly larger than maxBytes. The test pins this down with a 100-line log. Trimming at exactly its size leaves it untouched. Trimming with limits of 100 and 40 leaves exactly the last three lines, 39 bytes, because the cut moves forward to the next whole line. An absent file must not throw.

`removeTemporaryFiles` has to match only NAME followed by exactly 16 hex digits and ".tmp". In the test, "MAIN.txt.00112233aabbccdd.tmp" goes. "notes.tmp" stays, and so does "a.0011223344556677X.tmp", whose 17 characters include a non-hex one. The count must be 1, and a folder that cannot be listed yields 0.